A skinned menu can outlive its window on the screen. If the owning window is already closed or minimised, asking its menu bar to open a menu should do nothing. If the window is minimised, hidden or rolled up (shrunk to a small height) while a menu is open, menu mode should end and every popup should close. Otherwise popups float with nothing under them and the tracker stays in menu mode.

The menu tracker today ends menu mode for a few causes, and the existing MenuModeEnd tests cover at least the application quitting. Nothing I know of ties the tracker to the owner window's visibility or size. So trackItem on a window that is closed or minimised probably still opens a popup. A window that is minimised, hidden or shrunk while a menu is open probably leaves TSkinMenuTracker::inMenuMode() true and popups counted by TSkinPopupWindow::openCount(). The fix belongs in the tracker. It should refuse to start when the window is not visible or is minimised, and while tracking it should watch the window for hide, minimise and resize events. A resize that makes the window smaller, as happens when it rolls up, should end the loop. Whether every shrink should end it, or only one that crosses some threshold, still needs deciding. The test only shrinks to a height of 30.

I want one table-driven test over five cases rather than five near-identical tests. Each case carries a label, the change to apply, and whether the change happens before the menu opens. For the before cases the popup must never open, so a short 300 timeout is enough. For the while-open cases I apply the change from the Script callback once popupOpen fires. I then sample shownPopups() on the next event-loop turn, which expects zero. In every case, after processPending(), menu mode must be off and openCount must be zero, so nothing leaks from one case into the next.